The power simulation rejects a study in which a control exposure category has prevalence 0. It requires every prevalence to be strictly positive, but the planning library accepts such a category. Because of this, a planned answer cannot always be checked by simulation. The simulation should accept an empty category, treat its cells as empty, and still report power.

Today check_study in the simulation rejects any exposure prevalence that is not greater than 0 or is above 1, with the message "each must be greater than 0 and at most 1". The Study comment also says "each positive". The planning side accepts a zero-prevalence category, so the two disagree. The simplest fix is to stop keeping a separate copy of the rules. I will call shared checks from a values module instead: check_exposure_prevalences, check_positive and check_probability. Error becomes values::Fault, which names the offending member as `input` rather than `field`. That keeps the simulator and the planner from drifting apart again. It also means the hand-rolled shortest() goes away and invalid() just forwards to values::fault. Every test that read error->field has to read error->input, and number.h moves from plan to values along with its users.

The out-of-range test used {0.0, 1.0} as its bad prevalences, and that is now legal. It needs values that really are out of range, such as {-0.5, 1.5}. A new test should use a four-category study with prevalences 0.25, 0, 0.25 and 0.5. It should assert that the outcome is ok and that power is positive, which shows the empty cells do not break the sampling or the fit. I still need to check that the fit copes with a cell that has zero probability.